The reply-framing code keeps a small helper of its own that only forwards prefix checks to the standard library's starts_with. Every protocol path (POP3, Redis, Memcached, IMAP, numeric replies, and the expected-code matching) calls it, so readers have to look it up to learn that it does nothing more. The project already requires C++20, so the helper adds indirection and no value. Please remove it and have the call sites check prefixes with the standard member directly. Framing and error detection must behave exactly as they do today for every protocol.

The file defines StartsWith(std::string_view text, std::string_view prefix) as a one-line wrapper around text.starts_with(prefix). It is used to spot Memcached error lines in IsMemcachedError, to match non-numeric expected codes in Expected, to find the closing line of a multi-line numeric reply in FeedNumeric, to check "+OK" and undo ".." dot-stuffing in FeedPop3, to catch stray "VALUE" lines in FeedMemcached, to recognise continuation, untagged and tagged lines in FeedImap, and to classify errors in IsError. Since the language already has the member, the wrapper only makes readers check that it is not subtly different, for example case-insensitive. It is not.

My plan is to delete the helper and call starts_with on the left-hand operand at each site. I am not adding a free function or a shared utility, because the standard member is already the shortest clear form. Any replacement helper would just bring back the indirection this task is meant to remove.

I need to check the operand types so that overload resolution stays the same. The line and first parameters are string_views. code in Expected is a const std::string&, which converts implicitly to string_view. The code in FeedNumeric is already a string_view. tag_ + " " yields a temporary std::string that binds to the string_view overload and lives until the end of the full expression, so there is no dangling view. first_ is probably a std::string, and std::string::starts_with also accepts string_view and const char*. String literals go to the const char* overload, which matches by the same prefix rule. I will keep "-" and "!" as string literals and not switch them to char, which keeps the edit mechanical.

The edge cases behave the same because the wrapper added no logic. An empty line still fails every non-empty prefix check. "ERROR" alone is still caught by the equality test, and "ERRORX" is still rejected because the check requires "ERROR ". FeedNumeric still requires the line to begin with the three-digit code and then either end or continue with a space. The IMAP tag check still needs the space after the tag, so tag "A1" does not match "A10 OK". POP3 unstuffing still drops exactly one leading dot only when the line starts with "..". In Expected, an empty code counts as a pattern, because find_first_not_of finds no character in it, so it never reaches starts_with, just as before; that behaviour is neither introduced nor fixed here.

Outside this file, I should search the project for other uses or declarations of StartsWith. If a header declares it, or another translation unit uses a same-named helper, those need a look so nothing fails to link or resolve once the definition is gone. The helper sits among other file-local functions, so it is probably internal, but I will confirm. I also need to confirm that the build is set to C++20 for this target, since the wrapper already relied on starts_with and that suggests it is.

Tests should pin down that behaviour is unchanged rather than anything new. They should cover a POP3 "-ERR" reply counted as an error and a multi-line RETR with a dot-stuffed line being unstuffed. They should cover Redis replies starting with "-" or "!" flagged as errors, and Memcached "CLIENT_ERROR" and "SERVER_ERROR" detected while "ERRORX" is not. For IMAP, tagged completion should require the exact tag followed by a space, and a "+" continuation should end the reply. For numeric replies, a "250-" continuation should be followed by a "250 " final line.